The set of measures a rate-distortion curve can plot is a hard-coded enum today. Its keys, labels, the delta-rate subset and the per-group opt-outs are each spelled out by hand in separate switches and lists. Adding a measure means editing all of them, and they can drift apart. The curve measures should come from the shared measure table, so a new row there shows up in curves, delta rates and the chart measure selector without further edits. Keys such as "psnr" and "ssim_y_db" must keep working in CSV, JSON and on the command line.

The chart code in this file treats CurveMeasure as an enum. The measure selector stores each measure as an int in the combo box's item data. It picks its starting entry with findData on the int of MsSsimLumaDb or SsimLumaDb, depending on whether MS-SSIM dB is among the offered measures. makeRateDistortionCharts turns the current data back into the enum with a static_cast, falls back to CurveMeasure::SsimLuma when the selector is empty, and names CurveMeasure::Psnr for the fixed PSNR chart, both when it first builds the charts and when the log-rate box toggles.

I am turning CurveMeasure into a small class that points at a row of the curve measure table and is built from a key, so none of the enum spellings survive. Casting it to int no longer means anything. Its index() does give a stable position, but putting that in the combo box would tie the selector to table order. The key is what the rest of the program already speaks, so the item data becomes QString::fromLatin1(measureKey(measure)), and reading it back goes through the key constructor. The start selection looks up "ms_ssim_y_db" or "ssim_y_db" by string. The presence check compares against CurveMeasure("ms_ssim_y_db") using the defaulted equality, which compares row pointers.

The key constructor throws std::invalid_argument on an unknown key, so every literal I write here has to be a real table key: "psnr", "ssim_y", "ssim_y_db", "ms_ssim_y_db". Data read back from the selector always came from measureKey, so it round-trips. The empty-selector fallback to "ssim_y" keeps the old behaviour. When neither start key is present, findData returns -1 and the existing std::max with 0 still picks the first entry.

The GUI tests build charts with CurveMeasure::SsimLuma and compare the tooltip label of CurveMeasure::Psnr, so they need to switch to the key form. Those tests should still show the PSNR chart and the chosen chart rendering, and should confirm that the hover tooltip carries the PSNR label. A further check worth adding is that choosing a different selector entry redraws the measure chart with that measure.